The page's request table holds only the empty-name row. Every request the page sends is therefore answered like an unknown name. This covers parameter changes, notes, display feeds, presets, settings, wavetables, samples, imports and exports. The editor page can show itself but cannot control the plug-in or manage its files. The table needs to route each named request the page uses to its handler, so the page can actually drive the instrument.

Today kPageRequests is a constexpr array of Row pairs, each a name and a PageRequestHandler. Its only entry maps the empty name to nullptr, which deliberately answers the same way as an unknown name. Lookup presumably goes through this table, so any real request name the page sends, such as setParam, noteOn, exportPreset or listPresets, falls through to the unknown-name path. The handlers are declared in bridge/PageRequestHandlers.h, and this file does not include that header yet. That is the whole gap: the routing table was never filled in.

The fix is to include that header and add one row per request name the page uses, pointing at the matching Handle* function. I keep the table form rather than a switch or a runtime-built map, because it stays constexpr and the comment already says row order does not matter. I keep the empty-name row with its nullptr as it is. The names must match the page's spelling exactly, including case (gestureBegin, setMidiChannel, revealWavetables and so on). A typo here would quietly behave like an unknown request, and no compile error would catch it. Duplicate names should be avoided. Whether the lookup catches them is something I still need to check.

Tests should ask each name through the harness and confirm it reaches a handler rather than the unknown-name answer. For example, exportPreset should open the save dialog with the expected title and pattern. The empty name and an invented name should still get the unknown answer. A test that checks each table name against the page's list of requests would catch spelling drift.